Every report layout function opens its document with the same six engine calls in the same order. The copies can drift apart, and a new report can easily get the order wrong. I want one shared way to start a report that takes its template, work file, title and font size.

Right now LayOutDesignReport calls setFormName, setCharOverFlow(1), setImageFileName and setDocName on the TReportEngine. It then reads imageFileName into workFile, calls startDoc, and only after that calls setFontSize(90). The budget and group reports do the same thing with 100. The only real differences are the paths, the title and the percent. I'm moving the sequence into a startReport member on TReportEngine, so each caller passes only those four values. A free helper would also work, but the steps are all engine state, and keeping them in the engine puts setFontSize right after startDoc every time.

Reading imageFileName after startDoc instead of before should not matter, as long as startDoc does not change the image file name. That still needs a look. I'm keeping 90 for the design report. Tests should check that each report still produces the same work file path and that texts are drawn at the same font size as before.